The print subcommand marks a voucher as "no data" whenever no records were read during its printing. Orders whose kitchen and bar copies go only to ticket printers run no report, so they get flagged wrongly. Only a report that actually ran and read nothing should be flagged.

Today subcomandoPrint takes registrosImpresos() before calling ImpresionCpte::ImprimirComprobante. If the count has not moved afterwards, it appends the voucher to sinDatos. The check mixes up two cases: a report that ran and found no records, and a print that never went through the report engine at all. Orders whose kitchen and bar prints go to the ticket printers are the second case. Those printers report their own failures, so treating them as empty reports gives false "no data" entries.

I want a count of reports actually run, kept alongside the record count. ReportEngineControl::ejecuta gets a counter that goes up on each run, right where it already adds trabajo.recordCount(). ImpresionEnConsola exposes that counter next to registrosImpresos(). The subcommand then flags a voucher only if the run count grew and the record count did not. A single before/after of the record count alone cannot tell "nothing ran" from "ran and read nothing", which is why I add the second count.

A test should check three things. An order printed only to ticket printers is not listed as no data. A report that runs with no records still is. A report that reads records is not.